When the user drags the rectangle frame by one of its four strips or by a resize handle, the first mouse move after the press is swallowed. The frame starts late and stays offset from the pointer. The frame should follow the mouse exactly from the point where the button went down.

Today BeginDrag(handle) sets firstMove_ but not last_. MouseMoveTo then uses the first move it gets to set last_ and returns without moving or resizing. So whatever distance the mouse covered between the press and that first move is dropped, and the frame lags by that much for the whole drag. The press already knows where it happened, so BeginDrag should take that point and seed last_ with it. That makes firstMove_ and its branch in MouseMoveTo go away.

The OnMouseDown handlers on the strips and the handle labels get client coordinates. Each one has to convert them with its own control's ClientToScreen, since MouseMoveTo probably works in screen points (worth confirming). I prefer this to calling GetCursorPos inside BeginDrag, because the cursor may already have moved by the time the press is handled, while the event carries the real press point. If BeginDrag returns early (already dragging, or move or resize not allowed by mode_), last_ stays untouched, which is harmless.

A test should press on a strip and then on a handle, move once by a known delta, and check that the frame moves or resizes by exactly that delta.